The lab tests for device discovery only check the default broadcast search over IPv4 and IPv6. Nothing confirms that a configured address range limits which agents get queried, and nothing confirms that an SNMPv3 search finds the simulated agents. Add coverage for both. A range search should return only the devices inside the range and should leave devices outside it unasked. A v3 search should report every agent with version 3. Also make sure the lab's bridge is removed when the lab shuts down.

The existing lab fixture, SeekLabTest, spins up simulated agents on a bridge and runs a search through RunOnce. Today it only checks that broadcasts reach every agent, including the IPv6 link-local addresses on %br0. Range filtering and v3 go untested. For the range test, checking the returned rows alone is not enough, because a search could ask every agent and then filter the answers. So I also want to confirm that the agent outside the range never saw the request. Each agent's script keeps a requests.log in its work folder, so I'll add a small helper that reads that file. It needs the <iterator> include. The test sets the range to exactly 10.77.0.21 as both from and to, which makes it an inclusive single-address range. It expects one row and checks that "32473.2.3.50" appears in agent21's log but not in agent20's. I turn off ipv6Search so the v6 path can't add rows.

For v3, I set cfg_.version to 3 and create the id file with DeviceSim::kAuthPassword so the agents accept the credentials. The test asserts that each row reports version 3 and that the sorted addresses are exactly 10.77.0.20 and 10.77.0.21. Sorting matters because reply order isn't fixed. Separately, NetLab's destructor kills the agents, and I add removal of br0 when up_ is set, so a repeated test run doesn't find a stale bridge.